In a range operation, each segment is meant to be evaluated as if it were the whole formula. Today only the `runSegment` path treats it that way. Other handling in the same loop iteration can still read past `seg.end` into the next segment, and a register token cut off at a segment boundary can be misread. Every path should stop at the segment's end, and the formula text must come back unchanged afterwards, including on errors.

Today `runSegment` saves `text[seg.end]`, writes a terminator there, evaluates, and restores the byte by hand on each of its three exits. `rangeOperation` does other work in the same iteration, such as the `segments == 0 || braced` branch and the `ok` bookkeeping, and none of it sees that terminator. The cut's scope and the segment's scope don't match. Each new exit in `runSegment` also needs its own restore, which is easy to get wrong. I'll move the cut into `rangeOperation` as a small non-copyable RAII guard, `TextCut`, held for the whole iteration. Its destructor puts the byte back on every exit, including any early return. `runSegment` then drops its manual save and restore. Copying the guard is disabled so the byte can't be restored twice.

Because `runSegment` no longer owns the cut, I'll also test `p >= seg.end` before `text[p]`, so an empty or all-blank segment still only counts. There is an edge case where a `[` sits right before the cut: `registerAt` checks `isRegisterChar` on the next byte. If that goes through `strchr`, it probably accepts `'\0'` and then reads past the terminator. `registerAt` should reject the terminator explicitly.

Tests should cover a segment whose following text would change the result if read. They should check that blank and empty segments still only count, and that a lone `[` at a segment end is not read as a register. They should also check that the formula text is byte-for-byte unchanged after both a successful evaluation and a failed one.